Zooming and scrolling with the mouse should act on what the chart actually shows. Today the zoom code takes pixel positions and ranges from the axis objects, as if the last paint had written them there. For an axis with automatic ends, the range on screen is the one found while laying out the data, not the minimum and maximum the axis is set to. A drag, wheel step or zoom rectangle can therefore start from the wrong values or hit-test against stale pixels. Every mouse operation should map pixels to values using the geometry and range currently on screen.

Right now the zoom helper reads everything it needs from the TChartAxis objects. InAxisClickArea asks the axis for StartPixel, EndPixel, AxisLinePos and LabelsPos. Move gets only the axes rectangle. ScrollByPixels, ScrollAxis and ZoomToRect probably convert pixels to values through the axis too. That mixes two things: what the user set on the axis, and what a paint computed from it. For an automatic axis, or one with only one automatic end, the axis' own Minimum and Maximum are not what is on screen, so scrolling from them starts at the wrong place. The chart now drops its screen layout in Invalidate, so the geometry belongs to that layout, not to the axis.

So every mouse entry point except Press takes the layout that is on screen. Move, Release and Wheel get a TChartLayout. Move checks the point against layout.AxesRect and hands each axis its own TAxisLayout (layout.Bottom(), Top(), Left(), Right()) when it scrolls. InAxisClickArea, ScrollAxis and ScrollByPixels take a TAxisLayout for their pixel positions. ZoomToRect takes the whole layout to map the rubber rectangle to values. I considered leaving the axis as the carrier and refreshing it before each event. That keeps computed state on an object that is meant to describe settings, and it breaks again as soon as a paint is skipped. Passing the layout makes the dependency explicit. The comment on the mouse events says the layout is the one whose pixels the mouse points at.

To scroll from the right place I add CurrentRange. An end that is automatic, either through Automatic() or through the per-end AutomaticMinimum or AutomaticMaximum, comes from layout.Minimum or layout.Maximum. A fixed end comes from the axis. The mixed case is the one to get right: one end automatic, the other fixed. ScrollAxis then moves that current range by the offset and fixes it, as its comment now says. The caller in the chart widget has to pass its screen layout into these calls. It probably also has to build that layout when none is cached, and that still needs a look.

The tests stop putting pixels and ranges onto the axes. They fill a TChartLayout instead: the axes rectangle, PlaceAxis per axis layout, and a helper that sets the shown range. They should pin down a few things. An animated zoom ends on the exact range. Scroll vetoes and unusable distances behave as before. Scrolling an automatic axis starts from the layout's range, not the axis' set values. Hit-testing follows the layout's pixels.